Debit sales get no sequence number from the host record's sequence counter today. They come back as "00000" and leave the normal count where it was, although they are sales sent to the host like the others. A debit sale should take the next normal number. Separately, each parameterized test suite here repeats the same small lambda to turn a case's name into the test name. One shared way of naming these cases across the test files is wanted.

The test `SequenceNumbersByTranCode` records the present behaviour. After the voice auth and FSA sale have taken "00012" and "00013", and the pre-auth has taken the held "10100", `NextFor(kTranDebitSale)` answers "00000" and `Normal()` stays at 13. That is the gap. The debit sale should take "00014" and move `Normal()` to 14, with `Held()` still at 10100. The mapping from tran code to counter in `CSequenceCounter` probably has to add the debit sale to the numbered codes. That needs a look there. Once debit sale is numbered, the test still needs one code that gets no number, so the "00000" answer stays covered. I use `kTranVoidSale` for that, on the assumption that voids stay unnumbered, and I call it after the debit sale so the count it leaves is checked too.

Each `INSTANTIATE_TEST_SUITE_P` in this file, and in the field-list and session-key tests, passes its own lambda that returns the case's name. I am moving that into one shared name generator in a support header that every suite includes. The alternative is to keep copying the lambda, but the copies already differ: one returns `param.param.name` without wrapping it in `std::string`. A single generator keeps test names consistent and spares new parameterized suites, such as the ones added for exclusive-period ends and session-key release, from writing it again.